Our print tests can only check one situation: a private CUPS queue with a single A4 sheet and one fixed printable area. Real printers look different. Most drivers list several paper sizes, each with its own printable area. A queue or a user may pick a default other than A4, and a raw queue tells us no paper at all. We need the test server to set up each of these situations and to let us see which page size a printed job's PDF ended up with. That way we can check that every print lands on the default printer's own paper and stays inside its printable area.

Today the PrivateCups constructor takes only a folder and a queue name. It always writes the single-sheet QueuePpd, which has A4 with an 18/36 printable area. It adds the queue with `lpadmin -p … -E -v file:///dev/null -P queue.ppd`, makes it the default and pauses it with `cupsdisable`. The cupsd.conf it writes is fixed, apart from the socket. So every test sees one sheet and one printable area. The test helpers can count a job's pages (PdfPageCount) and read its words, but they cannot read the size of its pages.

The test I want walks through several cases: a driver with A4 as default among Letter, A4 and A5; the same queue with its default set to Letter; a user default of A5 over the queue's Letter; and a queue with no driver. For each case it checks the job's media, the PDF sheet size and where the origin text lands. To do that, the constructor has to take a setup argument. The setup carries a driver choice and extra cupsd.conf lines. It defaults to {}, so existing callers still get the one-sheet A4 queue. I add a second PPD, SeveralSheetsPpd. Each size in it has a distinct ImageableArea: Letter 12 24 600 768, A4 18 36 577 806, A5 10 20 410 575. With those numbers the printable origin shows which entry was used. For Driver::None I simply leave out `-P ppd`, which makes a raw queue. The PPD file is still written, which does no harm.

I considered writing a separate PPD for each default instead of adding runtime calls. But queue defaults and user defaults are exactly what the code under test has to read, so they should be set the way users set them. setQueueDefault runs `lpadmin -p queue -o option=value`. setUserDefault runs `lpoptions -p queue -o option=value`. lpoptions writes under $HOME, and the fixture's HOME lies in its folder, so the test removes home/.cups/lpoptions between cases. I also add printJobs, which runs `cupsenable`, for tests that want the queue to actually print into /dev/null instead of keeping jobs in the spool. All three return the result of run(), so a failure shows up in failure() as before.

The extra configuration is simply appended to the cupsd.conf bytes after the socket substitution. I still need to check that the earlier directives don't conflict with anything a caller adds.

PdfPageSize mirrors PdfPageCount. It runs pdfinfo and finds the "Page size:" line. It splits the text after the label on whitespace and expects "W x H". It returns an empty QSizeF if pdfinfo fails, times out after 60000 ms, or the line is missing or badly formed. The test compares widths and heights with a 0.5 pt tolerance, because pdfinfo prints A4 as 595.276 x 841.89, not 595 x 842.

On edge cases: libcups caches the user's lpoptions per thread. That is why the test runs the print on a fresh std::async thread, and these helpers have to be called before that thread starts. The no-driver case expects an A4 sheet with a 10/10 origin, as a PDF made without a printer would produce. The header needs QSizeF, and it has to document the setup struct and the driver enum, including the printable area of each size. The test needs to pin down media, sheet size and origin for all four cases, and it needs the one-sheet default to stay as it is for the existing tests.